The package writer can now save and compact in one pass with SaveAndCompact, which packs newly added files straight into the compacted package. The random round-trip test only exercises the two-step route: Save, then SaveCompact. Nothing checks that the one-pass route yields the same package. The round-trip test should also run its random edit sequences with one-pass compaction. Every package compacted that way must be byte for byte the file the two-step route writes. Any divergence in layout, compression or table contents should surface here, not in users' packages.

Today, past its refusal branch, `RoundTrip::compact()` calls `Save()` and then `SaveCompact()`. It checks the result four ways: no `00000000.tmp` is left, the header word is 4, `layout(*pack_->Root, 4)` matches the file size, and `verify()` passes. Those checks prove the compacted file is minimal and readable. They do not prove that a second writer produces the same bytes. For one-pass compaction I want that stronger guarantee, because the two routes should be interchangeable.

I could write the expected layout for one-pass compaction by hand, but the random model already does the hard part. So I give `RoundTrip` a constructor flag `onePass`. When it is set, `compact()` calls `SaveAndCompact()` in place of the `Save`/`SaveCompact` pair. Everything else stays the same, including every call to `pick`. Two `RoundTrip` objects built from the same seed then make the same edits in the same order. I record the package bytes after each compaction in a vector, expose it, and compare the two runs entry by entry. I check the counts first with `ASSERT_EQ`. I compare the contents with `EXPECT_TRUE(a == b)` and stream the index, so a mismatch does not print two large binary strings. Each instance has its own temp dir and its own numbered source files. This works only if nothing path-dependent ends up in the package; I believe that holds, but the test will show it.

The refusal branch needs care. When files added since the last save are still in the tree, `pick(2) == 0` makes `compact()` expect `SaveCompact()` to fail with "Нельзя сжимать несобранный пакетный файл" and leave the file unchanged. That branch stays the same in both modes. It still tests `SaveCompact` on its own, and it consumes the same random draw in both runs.

That branch depends on knowing whether unsaved files exist, and the present `pending_` flag is coarse. It turns true on any add and false only on a save. If an added file is later removed, or its folder is, the flag still claims something is pending. The test would then expect a refusal that the package probably does not give. Before I lean on this branch in two modes at once, I track the state per node instead. `Node` gets an `unsaved` field that `add()` sets on the new file. `anyUnsaved` walks the tree to find one. `markSaved` clears the field everywhere after `save()`, `reopen()` and a successful compaction. A removed subtree takes its unsaved files with it. A renamed or moved node keeps its mark. Replacing an existing file with an add sets the mark again. `markSaved` also belongs after `SaveAndCompact`, since that call stores the pending files too.

The existing checks after compaction stay as they are for both modes. No `00000000.tmp` may be left behind, the header must be 4, the layout must be minimal, and `verify()` must read everything back through a fresh object. The one-pass run therefore gets the full round-trip verification as well as the byte comparison.

The new test uses seeds 11 to 14 with 60 steps each, so it does not repeat the seeds of the existing test, which stays unchanged. It pins down that the compaction counts match and that every compacted package is identical. Failure behaviour is covered by the other writer tests: a lost source, and a disk that fills up partway through.